Loading a 2004 diagnosis house file accepts files that are damaged in two ways. A field whose NUL terminator has been overwritten is passed over without complaint. Bytes left over after the end of the house are ignored. Both should be refused with a load fault, and the message should say where the problem lies, so that corrupted houses are not loaded quietly.

Today the readers step past the byte that should end a fixed-width field with `Skip(1)`. That happens in the count loop of ReadCounts, in the size check in CheckSize, and after each free line in ReadFreeLines. `Skip(1)` takes whatever byte is there. A number that has spilled past its width, or a broken separator, goes unnoticed. I will use the reader's `Nul()` instead. It checks that the byte really is the NUL terminator and otherwise raises the NoNul field fault. Because the fault sits on the reader, the existing `!in.ok()` / `!r.ok()` checks that follow should already turn it into LoadFault::Short. I would not add a separate byte check by hand.

ParseDataFile2004Shindan also stops after skipping kTailFields and checking ok, then goes straight to ValidateLoadedHouse. Anything after the house is silently dropped. Before validating, I call the shared AtEndOfHouse on in.fields() and return LoadFault::Extra when bytes remain. The Kaishu parser and ParseFieldLayout get the same treatment. Tests should pin down two cases. A file with trailing bytes fails to load with the extra-bytes message. A file with a corrupted NUL after a count or free line is refused.